The tests that run stages inside a real engine need to measure loudness and peak level across both channels of interleaved stereo output. The shared measurement helpers only measure one channel at a time, so that code gets duplicated in individual test files. Whole-stereo RMS and peak measures over a frame range should be available to every such test.

The helper header can measure one channel of interleaved stereo. channel_rms takes a raw pointer and int frame bounds. tone_amplitude reads a single DFT bin, and tone_at wraps it for a vector, a start frame and a span. The in-chain dynamics tests compare levels of both channels together, for example with stereo_rms over seconds(0.2) to seconds(0.95). I am moving the engine runner into the fixture header so other test files can use it, and these stereo measures belong in the same shared place. I will add them next to channel_rms, taking a std::vector<float> and long frame bounds like tone_at, so call sites can pass seconds(...) directly.

The RMS sums squares of both samples of each frame in double and divides by twice the frame count. An empty or reversed range returns 0 rather than dividing by zero. The peak is the largest absolute value of either channel, starting from 0, so an empty range also gives 0. It uses std::max with an initializer list, so I need to check that <algorithm> is included. In tone_at I will only pull the cycle count into a named local, which leaves its behaviour unchanged. A test should pin down that a full-scale sine of amplitude A over whole periods gives an RMS of about A/√2 and a peak of A, and that a range with from equal to to gives 0.